When a folder or named pipe sits where this fixed-size settings file is expected, reading it either misreports the problem as a short file or may hang waiting on the pipe. It should be passed over, with a clear line telling the user what it is and to remove it.

Today ReadFields resolves the path and checks DiskFile::Exists. It then calls DiskFile::Read into a buffer one byte larger than FileSize. If fewer than FileSize bytes come back, it reports the length as too short. Exists is true for anything under the name. So a folder there probably ends in the misleading "bytes, fewer than the…" line, and a named pipe could keep the read waiting indefinitely. Other readers in the project now ask DiskFile::NonFileKind, and here I ask it before the read rather than trying to handle the failure after the read, because by then a pipe may already have blocked.

Right after the existence check, I report path plus the kind ("…, not a file: it is not used; remove it") through ReportConfigLine and return false, so the caller treats the file as absent. A regular file gives an empty kind, so its path through the short-length and field checks stays as it is. A test should place a folder at the path and expect false with that line. It should also confirm that a short regular file still gets the byte-count message.